The table of rejected-archive cases in the InstalaMysql test has two separate entries for names that merely resemble the server folder: one that only begins like it, and one rooted at the drive. They test the same rule. I want them folded into a single case, so the table stays short and still shows that every lookalike name is reported together.

Right now the table in OnlyAnArchiveWhollyInsideTheServerFolderIsExtracted has two entries for this. The first archive holds server[1], "MySQLx\\a.txt" and a bare "MySQL", and the expected message lists the last two. The second archive holds only "\\MySQL\\bin\\a.dll" and expects that one name. Both check the same thing: a name that is not really under the server folder gets the archive refused. Keeping them apart only adds a row. I'll merge them into one case, "names that only look like the folder's". Its archive holds server[1] and all three lookalikes, and the expected text lists the three in archive order, joined by "\r\n" and the eight-space indent the other cases use.

The merge also means the rooted name now sits next to a genuine server entry. That is a slightly stronger check, because a valid file must not hide it, and server[1] must not appear in the listing. Three names is well under the limit the "more than ten names" case exercises, so none of them should be cut off. The test should pin the exact message text and that nothing is extracted. The zip-writing helpers elsewhere are being tidied at the same time. That probably does not affect this case, but I'll check that the archive it builds comes out the same.